When the saved store file is damaged, the home screen's error card names the copy of that file by its full absolute path. The card has little room, so a long path under the home folder gets cut off. The copy's name should stay readable, with the home folder written as "~".

Right now `restoreSettings` builds `errorText_` from `savedFormMessage` followed by a sentence that puts `copy->toStdString()` in the middle and the "everything readable was restored" clause at the end. The card shows four lines. A long absolute path under the home folder pushes the end of the text out of view, so the user loses the part of the name that matters. I want to replace the prefix `QDir::homePath()` plus a slash with "~/". Matching the slash too means a sibling folder whose name only starts like the home path is not shortened. Paths outside home stay as they are. I also reorder the sentence so the copy's path comes last, after the restore note. That way any cut-off falls at the tail of the name and not in the middle of the message.

The existing test checks that the text starts with `savedMessage` and contains the copy. Both still hold, because the path outside home is printed unchanged. The new test points the damaged copy under `QDir::homePath()`. It asserts that the text contains " ~/.local/store.json.damaged-1", with a space before the tilde, so the shortened form is what gets printed.